Several test files each write their own small recordings by driving RecordingWriter directly. Each has its own loop for counters, dates, event marks and sound chunks, so the recordings drift slightly apart and a change to the grid must be made in many places. Test recordings should come from one shared helper so they stay consistent.

Today writeRecording here builds a RecordingWriter with header {start, 1000, 1}. It adds eight copies of one 16×12 JPEG, with counters 1000 + 36·i and the start time as each picture's dateTime. Then it adds one 4000-byte block of 0x80 sound at counter 1000 and saves. The other test files repeat the same pattern with their own counter formulas, such as 1000 + i·1000/28, ceil-based variants and (i·1000 + 27)/28, and their own sound chunking. I want all of them on the shared fixture::GridRecording. Here I set pictures to 8, keep the header, give a jpeg callback that returns the same image, and turn sound on at RecordingFormat::kSilence.

The thing I have to check is that counters move from 36 ms steps onto the helper's grid. That should not matter here, because the fake device never plays the sound and playback stays on the first frame. The comment about sound keeping the clock still holds. The sound bytes and their length change from 4000 bytes of 0x80 to whatever the helper writes at kSilence. I still need to check that this is silent enough to keep playback on its first frame. The tests that use this recording should still pass unchanged. I'll keep the RecordingWriter include in case other code in the file uses it.